A number typed into the program can be read wrongly, without any warning, once the C library's numeric locale uses a decimal comma. A platform dialog or a plugin can switch that locale after start-up, and from then on "1.5" is read as 1. Every decimal the user types gets cut. The model's input files and tables can be misread the same way. Typed numbers, and text such as "0.5 mg/L", should always be read with a period as the decimal sign, whatever the C library's locale is. A comma such as "0,5" must still not count as a number.

The present test for this in the Display tests only covers start-up. It tries a few comma locale names, calls Display::UsePeriodForCNumbers and checks "0.5" and "0,5". That shows the start-up call works, but it says nothing about a locale set after start-up, which is how the bug really shows itself. strtod follows LC_NUMERIC, so a reading that goes through it probably cuts at the period under de_DE. The reading has to stop depending on the C library's locale at all. I still need to check how ReadNumber and ReadTypedNumber parse today. Resetting the locale again at more points would be fragile, because anything can change it later.

The model's file parsing in kruvask has the same exposure: it uses strtod and stod for files and tables. So the test setup should be shared between the two suites. I want one guard object that switches to a comma locale and restores it when the test ends, and one table of number texts with their expected values. Both suites use the guard and the table. Each suite skips cleanly when de_DE.UTF-8 is missing, and the skip message points at scripts/install-deps, which generates it. A guard also keeps a failed assertion from leaving the locale switched for later tests, which the old test's manual reset did only by running before its checks.

With the comma locale active and no start-up call, the Display test should pin down three things for every case in the table. ReadTypedNumber reports a number, and its value matches the expected one. Some cases carry no value, probably ones out of range; for those, ReadNumber on the same text followed by " mg/L" gives 0. The test should also check that "0,5" is still not read as a number, so that fixing the period does not quietly start accepting the comma.